Mailbox traffic is sent as its own frames, one slave at a time: every look into a read mailbox and every mailbox write takes a frame of its own. When the master serves many slaves' mailboxes side by side, this wastes cycle time. I want these mailbox exchanges to share frames with other slaves' traffic when they run together. They must still be sent exactly once, because a resent read could empty a mailbox a second time. Polling an empty mailbox should also not carry the whole mailbox length across the wire in a shared frame.

Today the mailbox code has a private helper, exchange_once, that builds one frame from a few pieces, all aimed at one configured address. It sends the frame once with no resend and waits one retry period. It then copies read data where the working counter is above 0. It returns 1, EC_NOFRAME, or 0 when the pieces did not fit. The helper is right about not resending, since a resent frame cannot tell an empty mailbox from one the lost frame emptied. But it lives in the mailbox file, knows only a single slave address, and always takes its own index and frame. Nothing running several slaves' tasks together can fold these datagrams into a shared frame.

The fiber-based batch code at the link layer packs the waiting fibers' pieces into frames, each fiber's pieces whole in one frame. To use it, the frame-of-pieces idea has to become a link-level type where every piece carries its own adp. So I move the helper into the datagram layer as ecx_exchange_once, with a FramePiece that holds command, adp, ado, length, out, in and wkc. Inside a batch it hands the pieces to the batch exchange. Outside a batch it does what the old helper did. I could keep the mailbox helper and add a batch branch inside it. But then the generic ecx_exchange and the mailbox path would each carry their own frame-building and answer-parsing code. Parsing the answer with the DatagramCursor belongs next to the rest of the datagram code, and the batch code needs that parsing too.

There are two shifts in behaviour to get right. First, the old code learned that pieces did not fit only when ecx_append_datagram returned 0, after it had taken an index. The new check adds up the header, data and wkc bytes first and returns 0 before touching an index. That keeps "0 means nothing was sent" true for both the batch path and the direct path. Second, whether to copy data used to be decided by the command being FPRD. Now it is decided by a non-null `in`. So the status read and the mailbox read must pass their buffers as `in` with `out` null, and the mailbox write passes its buffer as `out` only.

In look, sharing changes the trade-off. Alone, reading the status and the mailbox in one frame saves a round trip. In a shared frame, reading an empty mailbox still hauls its whole length to the slave and back, which takes room from other slaves. So when in a batch I skip the combined read and go straight to the two-step path: status first, then the mailbox only when kSmStatusMailboxFull is set. That is the same path already used when the mailbox is too large to share a frame. I also need to make sure that path still sets status_wkc and status the same way. The fresh-send path and ecx_mbx_send simply switch to the new call. The fallback in the fresh send when sent is 0 stays as it is. A comment near after_write that names the old helper needs updating.

The combined status-and-mailbox read used to come from one helper fed a single address. Now each piece names its own adp, and both use the slave's configured address.

Tests should pin several things. Outside a batch, a look still goes out as one frame with both datagrams. An oversized mailbox returns 0 from the exchange with no index taken and then falls back to the two steps. Read data is copied only when the wkc is above 0, and never into a write's buffer. Inside a batch, a look on an empty mailbox never sends the mailbox read. Lost frames give EC_NOFRAME and are never resent, in both paths.